Several files in the queue code each keep a private copy of the same two helpers. One closes a query, sets its SQL and opens it. The other closes a query, sets its SQL and executes it. The copies go by different names: open/execute in the purge code, openStatement/runStatement in the queue processor, run in the failure-reason store, and hand-written three-line sequences in the table setup. I want one shared way to open or run a statement on a reused query that every caller uses, so the close-then-set-then-open rule lives in one place and can't drift between files.

In the purge code there are two file-local helpers today. `open` closes the query, sets its SQL and calls `open()`. `execute` does the same up to the last step, then returns the row count from `execSql()`. `QueuePurge::cut`, `readRows` and `filesOnlyTheseRowsName` use `open`. `nextBatch` uses `execute` for the two @ULTIMO-substituted statements, and it compares the second one's count against `batch.rows.size()` to decide whether to throw and roll back. That return value matters. Any shared replacement for `execute` has to return the `qint64` from `execSql()`, not void.

The same pair is copied elsewhere. The queue processor has `openStatement` and `runStatement`, and its run variant throws the count away. The failure-reason store has a `run`. The admin code has another `open`. `QueueTables` inlines the three calls in `hasStatusIndex`, `exists` and `create`. The behaviour is the same everywhere, but each copy is free to diverge. Someone could forget the `close()` in one file and reuse an open cursor. The return types already differ.

I'll put two free functions, `OpenStatement` and `RunStatement`, in a small shared header next to the query class. The file name is still open; something like data/querystatement.h. `RunStatement` returns the `qint64` count, and callers that don't need it just ignore it. I considered adding member functions on `Query` itself. I'd rather keep the wrapper outside the class, so the query type's interface stays as it is and the helpers remain plain compositions of its public calls. Each caller keeps its own `Query` and passes it in, exactly as now. That keeps statement order and connection reuse the same. This matters most in `nextBatch`, where both deletes must run on the same query inside the open transaction.

Every file that had a local copy needs the include, and the local copy has to go. Otherwise an unqualified call could bind to the wrong one, or a leftover helper sits unused. I should search the project for other inline close/setSql/open sequences I haven't converted yet. Behaviour should not change anywhere. `close()` still runs first, so a query left open by the per-slice loop in `filesOnlyTheseRowsName` is reset before the next statement. `cut()` still opens and reads CORTE right away.

Tests should pin down the contract of the new helpers. `OpenStatement` on a query that is already open must give the new statement's result, not the old cursor. `RunStatement` must return the affected-row count the driver reports. The purge test that makes a batch delete a different number of rows than it read should still throw the Spanish "Un lote de … filas habría borrado …" error and leave the rows in place. The existing queue processor and table creation tests should pass unchanged.